Decoding UTF-16 text to UTF-8 is slower than it should be on mostly-ASCII files, because every code unit goes through the full per-unit path with its surrogate handling. ASCII runs should decode faster. The output must stay byte-for-byte identical for both byte orders, however the input is cut into blocks, and including lone or pending surrogates.

Right now `Utf16Decoder::Decode` first finishes any byte left pending from the previous block. It then steps through the block two bytes at a time, builds each unit with `unitOf` and hands it to `TakeUnit`. `TakeUnit` tracks `m_highSurrogate` and writes the UTF-8. Most text is ASCII, so that per-unit work is mostly wasted. I want to copy an 8-byte stretch straight out when it holds four ASCII units. One `memcpy` into a `uint64_t` and one mask test against the unit's high byte and the low byte's top bit is cheaper than four calls. The mask and the index of the ASCII byte depend on `m_bigEndian`. I only take the fast path when no high surrogate is pending, because the unit after a pending high surrogate must still reach `TakeUnit` so it can emit the replacement character. A stretch that fails the test, or fewer than 8 remaining bytes, falls back to one unit, so the trailing odd byte is still kept as pending.

The tests need cases that the short block sizes never reach. I'll add sizes 7, 8, 9, 17 and 64 so that stretches straddle block cuts. I'll also add text mixing ASCII runs with units that are non-ASCII in only one byte, such as U+0100 and U+0080, plus a CJK character and a surrogate pair. Finally, a lone high surrogate directly before an ASCII run must still produce U+FFFD.